MP4s that the downloader produces still have problems on some players. HEVC copied into an MP4 can end up tagged hev1, which Apple's players refuse. HDR sources (PQ or HLG) come out as 8-bit H.264 that still claims an HDR transfer, so they look grey and washed out. A repackage or conversion also drops the page's title and link and the video's chapters. I want HEVC to always be tagged hvc1 and HDR to be tone-mapped to BT.709 SDR. Metadata and chapters should be kept. The end-to-end pipeline tests should prove all of this, including that real players play the results to the end.

The pipeline test runs PipelineRows over fixtures served by the test server. For each one it downloads through VideoDownloader::download and checks the extension, the converted and remuxed flags, the codecs, the height and, when given, a "profile pix_fmt WxH" shape. It then decodes the file with ffmpeg and checks the work folder. It says nothing about codec tags, color transfer, metadata or chapters, and no player ever opens the files. So the hev1 and HDR faults, and the lost title and chapters, go unnoticed.

The fixes belong elsewhere. MediaProbe gains the codec tag, color transfer and primaries, plus isHdr and isHev1. Mp4Conversion's Plan gains tagHvc1 and toneMap. alreadyFits rejects an hev1 MP4, so that file gets repackaged. A tone-map turns hardware decode off, because zscale and tonemap need frames in memory. The ffmpeg arguments keep the global metadata and chapters. I still need to check that the stream summary the test reads (probably the helper behind `streams`) exposes tag, transfer, title, comment and chapters. I also need MediaFixtures to provide pageFor, the new fixtures (hevc.mkv, hev1.mp4, hdr/pq.webm, hdr/hlg.webm, hdr/manifest.mpd, talk/h264.mkv, talk/vp9.mkv), and a Players module with playToEnd.

In this file I extend PipelineRow with optional fields rather than writing separate tests. The new cases are the same download-and-probe shape, and the table keeps them readable. The fields are tag (string, empty means unchecked), transfer (a const char*, where nullptr means unchecked and "" means the transfer must be unset), played, and title. Transfer has to be a pointer and not a string. The DASH compatible row needs to assert an empty transfer, which is different from not checking at all. Title is a pointer for the same reason: nullptr means a row with no page.

A titled row has to download a page and not the bare file. Then the title and link come from yt-dlp's page extraction. I route path + ".html" to an HTML answer built from pageFor, with a UTF-8 content type. This matters because the title "Café talk" is non-ASCII and should survive as-is. The expected comment is the page link, and the expected chapter count is two. I give the title cases one repackaged row from H.264 and one converted row from VP9. That covers both the copy path and the re-encode path of the metadata mapping.

For HEVC I cover an MKV with and without compatible, plus an hev1 MP4. All three must come out tagged hvc1 with wasRemuxed true. PQ and HLG each get a plain row and a compatible row. All four expect "High yuv420p 320x180" and bt709, and they are played. The DASH manifest offers HDR and SDR at the same height. Plain mode follows yt-dlp's order, picks HDR and tone-maps it. Compatible mode picks SDR, and its transfer stays unset.

Playback runs last, after the existing checks, and only for rows marked played. mpv, GStreamer or headless Chromium may be missing on a machine. A missing player should not fail the test, so I collect what it said and GTEST_SKIP at the end. Players that are present must each report that they played the file to its end. Skipping only after the loop means every player that exists still gets its assertion.